When a project file is saved in UTF-8 and some module lines carry text after the module file name that Windows-1252 cannot represent, such as "Łódź", loading it should still work cleanly. Those characters are replaced with "?", and the user needs to hear about that exactly once, in a message that names the module files of the affected lines. Every module must still get the values from its own module file, as the untouched modules do. This must hold for small and large projects and for CRLF, LF-only and CR-only line ends. Otherwise users cannot trust the load or tell which lines were altered.

When the loader reads a project line holding a character outside Windows-1252, it substitutes "?" and reports that with a message containing 'durch "?" ersetzt'. What I need to check is what happens to the module line itself. My guess is that the replaced tail is taken as part of the module reference, or that the replacement is reported once per line or in a different form depending on whether the module's file was read ahead. In that case a module could lose its file's values, or the user could get several boxes or a message that does not say which lines were affected. I still need to trace the reading path in the project loader to confirm which of these occurs. The report should be a single message that names the module files of the replaced lines, and the values should stay exactly as they are for unaltered lines.

I would rather have the loader keep the module file name as the key and treat the replaced text only as something to report. The alternative, rejecting or skipping such lines, would drop modules the user clearly wants. So the fix belongs where lines are split into name and trailing text, and where the replacement notice is gathered. Notices should be collected across all lines and shown once. They should not be raised per line, and they should not depend on whether a module's file was read ahead or read later.

Edge cases guide the test data. The number of modules probably changes whether the files are read ahead, so I cover 3, 20 and 64 modules. Line ends vary between CRLF, LF only and CR only, because splitting and trimming must not leave a stray CR in a name or merge lines. The altered lines are the first, the middle and the last, which catches off-by-one errors at both ends. The file gets a UTF-8 BOM so it is read as UTF-8.

The test saves a plan through modulAnlageSpeichern and records modulWerte. It then rewrites anlage.zqv, appending ", Łódź" to the three chosen module lines and converting the line ends. After zurueckdatieren, it reloads with nachAnderemPlanLaden while ScriptedMsgBox answers with defaults. It asserts that exactly one box appears, that its text contains 'durch "?" ersetzt' (printing all texts on failure), and that the module values equal those recorded before the file was edited.